Every copy from the stroke canvas recomputes and ORs in the whole shrunk area, even though between clock ticks only the second hand moves. When the target still shows the previous copy, redrawing should put back and repaint only the rows where the result changes. That makes each tick cheaper.

Today StrokeCanvas::StretchOrInto builds a HandCompositor on first use, bumps copies_, and forwards strokes_, width_, height_, target, dst, src and rows to HandCompositor::Copy. The compositor keeps the base layers' sums and rounded pixels cached. Even so, the caller has to clear the target and then take a full OR of base plus last layer. The canvas cannot undo what it drew before, because only the caller knows what lay under the copy. So I give the overload an optional restore callback, a RestoreRow that takes y, left and right and puts back those columns. With it, the compositor can restore and repaint only the rows of the old and new last layer.

The canvas holds only a thin wrapper over the compositor, so here the callback just has to be passed through to Copy. It defaults to nullptr, which keeps the existing three-argument overload and callers that pass only rows working as before. The header contract matters: with restore, the target has to show exactly the last copy from this canvas over what restore puts back. Tests should cover three things. First, a restored incremental copy gives the same pixels as a clear followed by a full copy. Second, rows get widened correctly. Third, the first copy and a copy after a base change still handle the whole area.